Several lines in the chunk-parsing test helpers run past the column limit the rest of the codebase now follows. Examples are the single-line length-decoding loop in ParseLevel, the FindChunk signature, and the vector construction in Truncated. The neighbouring settings and engine sources are being brought into line with that limit, so this file should be too. Behaviour must stay exactly the same. Only the layout changes, so later diffs stay readable and the formatter stops flagging these lines.

This file parses chunk trees for the tests. ParseLevel reads an id, flags and a little-endian 64-bit length per chunk. It does this with a loop that walks bytes from index 7 down to 0, and the loop and its body sit on one overlong line. FindChunk's two-parameter signature is too wide as well. Truncated builds a vector from bytes.begin() to an offset clamped by std::min(size, bytes.size()), and that expression wraps awkwardly. None of these has a logic problem. They just exceed the width the surrounding code is being reformatted to. The other settings and engine files get the same treatment, with long if-returns and for-bodies split onto their own lines.

I mean to only rewrap. The loop body moves to its own indented line under the for. The FindChunk parameters break after the first argument and align under the opening parenthesis. Truncated breaks right after the constructor's open parenthesis and puts both iterator arguments on the continuation line. I don't want to restructure anything here, such as adding braces or pulling the offset out into a local. That would make a whitespace-only change into one reviewers have to reason about. Wrapping in the style the formatter already produces elsewhere keeps the result stable when the formatter runs again.

There are no edge cases, because the tokens are identical. The bounds check on length against end - bodyBegin and the flags mask are untouched. The existing parser tests should simply keep passing. A rerun of the formatter check should report nothing for this file.